The end-to-end tests that drive the real program with xdotool are flaky. After a click opens a dialog such as the track listing, a message box, a file chooser or the New Cover window, the tests wait only until the window is visible and then start typing. The window manager may not have given it keyboard focus yet, so the keys land in the window underneath and the test goes astray. The tests need to wait until the dialog actually has the keyboard before sending keys.

Today FindWindow searches with xdotool for visible windows whose name matches the title exactly, optionally narrowed to a process id. It takes each id's geometry and keeps the largest rectangle, discarding anything 8 pixels or less on a side, since Qt's helper windows share the title. WaitForWindow polls until that rectangle exists. Nothing checks focus, and mapping a window is not the same as focusing it. That gap is why keystrokes sent right after a dialog appears can reach the main window.

I want a WaitForKeyboard helper that polls until the window exists and is the focused window. Comparing rectangles cannot tell me this. I need the X window id of the largest match, so I am factoring the search into an internal FindWindowWithId. It returns the id together with the geometry, and an empty result when the window is too small. FindWindow keeps its signature and returns only the geometry. Inside WaitUntil, I re-find the window each time and compare its id with the trimmed output of "xdotool getwindowfocus -f". I re-find it because the dialog's id can change as it maps. I compare against the largest match, not a helper window, because the visible dialog is what should hold focus. On timeout I still return the last rectangle found. That rectangle may be non-empty even when focus never came, so callers get a visible-but-unfocused result rather than a failure. That is worth noting.

The callers that type right after a dialog appears need to switch over: TypeTrackListing, the Invalid File check, ChooseNewCover, Answer and ChooseFile. A declaration goes in the header next to WaitForWindow. These existing tests are what exercise the change, and they should now pass repeatedly with no keys going astray.